A printed report always comes out on A4, even when the default printer's own default paper is Letter, because Qt's printer picks A4 whenever the printer offers it. The report should print on the default printer's own paper, without a dialog, keeping the same layout and the same warnings when printing fails.

Today `printReport` builds a `QtReportDevice` and hands it to `PrintResultReport`. That function scales to 850 x 1000, sets Courier New at 12 pt, starts at y = 100, prints each labelled line at x = 100 followed by empty rows, and then calls `EndDoc`. The page size comes from `QPrinter`'s own choice, and that choice is the fault. I'll separate the content from the printing. `ReportRows` will just build the strings, with blank entries where the empty rows go. `PrintPage` will take those rows and a document name, print on the default printer's default paper, and throw `PrintFailure` when there is no default printer or it can't take the job. Because the printer object lives inside `PrintPage`, it is destroyed during unwinding before the catch handler runs. So the `optional` failure workaround goes away, and the warning can be raised directly in the catch.

The queue check probably needs its call site updated, since `PrintQueueAcceptsJobs` now takes a `QString`. The tests should confirm three things. With the PPD's default of Letter, the page is 612 x 792 pt. With the PPD default switched to A4, it is 595 x 842. In both cases the rows sit on the grid computed from that paper's printable area.